The data model editor's benchmark suite measures opening the editor, showing the attributes and entities pages again, and OK's hand-over of the copy's text to the model. It does not measure typing into the long attributes list. That list can now be filtered by what the user types once it holds more fields than fit, and on large models each keystroke filters, lays out and repaints the page. We want the cost of one such keystroke measured on large models, 20,000 and 200,000 fields, so that regressions in typing responsiveness show up alongside the existing editor timings.

The file benchmarks the editor over the schema model at 5,000, 20,000 and 200,000 fields. It covers opening, re-showing the attributes and entities pages through the showPage helper, and applying with OK. Nothing here sends a key to the attributes list. The type filter on the model editor pages is therefore unmeasured, even though at 200,000 fields it is the interaction most likely to feel slow. The result fields editor's tree is getting the same kind of keystroke benchmark, so the designer's list should match it.

I'll open the editor on the attributes page, let events settle, and preset the page's filter text to "of 19". A timed iteration then sends a "9" KeyPress to the FieldList. That narrows the list to the fields of table 199 and tables 1990 to 1999, and the page shows the first match. Each key is followed by processEvents and a repaint of the attributes page, so filtering, layout and painting are all counted. Timing is paused while I read the row count and send Backspace to restore "of 19". Every iteration then starts from the same state and only the narrowing keystroke is timed. I report the last row count as a fields_shown counter, which shows the filter did narrow. I'll run this only at 20,000 and 200,000 fields, because at 5,000 it adds little.

The source file needs the type_filter header, QKeyEvent and QListView. The header comment should say a key is typed into the attributes list. One edge case is that the filter should already be active when "of 19" is set. If the key instead fell back to prefix jumping, fields_shown would show the full count, and that counter is the check I'll read. Correctness of the filtering itself belongs in the editor tests, not here.